The motor and hull features credit a motor or hull with whatever its racers achieved. A motor that happened to carry strong racers looks good even if it added nothing, so the features confuse racer skill with equipment quality. I want an additional feature for the motor and one for the hull: how many more top-2 finishes the equipment produced than its racers' national top-2 rates would have predicted, per race, damped toward zero when there are few races. The equipment tests should check the motor's value.

Today EquipmentFeatures walks a motor's or hull's runs since the venue last replaced that equipment, or over the twelve months when it was not replaced. It counts races, top-2 and top-3 finishes and the place sum, and pulls each rate toward the field's by kPriorRuns imagined races. Nothing in it depends on who was driving. To correct for the driver, each run has to record what its racer was expected to do. I plan to store the racer's national top-2 share on the run when the run is built in AddEquipment. Where the entry is unknown or the rate is zero, I use the field's 1/3. The feature then becomes (top2 − Σexpected) / (races + kPriorRuns). The prior races count in the denominator but add nothing to the numerator, so unused equipment scores exactly 0 rather than some neutral rate. I keep a sum of per-run expectations rather than comparing the top-2 count with an average national rate, because the racer changes from race to race and each run should carry its own expectation.

This needs a new field on EquipmentRun, two new feature slots with their names, and a new argument telling EquipmentFeatures where to write. The results reader also has to load the national top-2 column into HistoryBoat, which shifts the later column indices.

In the test, EquipmentRace should give every boat a NationalTop2 of 50, so each run expects 0.5. The test should pin the motor of the row it already checks: one top-2 in three races gives (1 − 1.5)/6, a negative value that shows the correction pushing below zero. Motor 12 finishes in the first two in all six races, giving (6 − 3)/9. A motor with no runs since the change must give exactly 0.